Files whose names are not valid text in the system's encoding can be found during a folder search, but queuing them fails. The decoded path does not lead back to the file on disk, so the file is never copied. Such files should be queued and converted like any other.

Today QueueInputPath takes the path only as a QString. If FileExists says the path is there, it queues the path as it is. Otherwise it copies the file into the temporary folder under a cleaned title and marks the entry failed when CopyInto fails. A name that does not decode cleanly ends up as a QString that no longer encodes back to the real bytes. FileExists and CopyInto then either miss the file or reach the wrong one. The folder search now probably keeps the raw bytes for such entries, so I want to pass those bytes along.

My rule is this: if bytes are given and QFile::encodeName(path) differs from them, the text path cannot be trusted. In that case I skip the existence shortcut, always make a copy, and copy using platform::CopyFileByName on the bytes. Empty bytes, or bytes that match the encoded path, keep the old behaviour unchanged. The copy's name still comes from CleanedCopyTitle on the decoded path, so it is readable text. A failed byte copy is still queued as failed, which keeps its place in the batch. Callers need to pass the bytes; probably the search's rawPaths map supplies them. A test should give an undecodable file name and check that the queued copy exists with the right content.